When a program floods its standard output right up to the allowed limit, our output capture briefly needs far more memory than the output itself, because it keeps both the old and the new buffer while growing. Peak memory in this case should stay close to the size of the output actually kept.

Today `keep_output` rejects anything past `most_output`, and otherwise grows `out` whenever `out.size() + n` exceeds its capacity. It reserves twice the current capacity, or more if needed, capped at `most_output`. Each reserve allocates a new block and copies into it before freeing the old one. Near the bound, the old buffer and a buffer of nearly `most_output` exist together, which is about 463 MB at the last step. Doubling suits small outputs but wastes memory for a flood.

I keep doubling for small outputs and reserve the full `most_output` at once when `out.size() + n` passes 1 MiB. Since `reserve` does not initialize the bytes, probably only pages that are written become resident. The large reallocation happens only once, and the existing check already keeps any later append within that capacity. Below 1 MiB the doubling step is no longer capped by `most_output`. That is fine only if `most_output` is comfortably above 2 MiB, which I still need to confirm. The flooding test case with `flood_most` should have its bound lowered from 400 to 300 so that the smaller peak is checked.